Every file tile builds its "More Action" menu up front, even for local files the platform doesn't know and which can't use the menu. A folder with hundreds of local files pays for hundreds of menus it never uses. Tiles should build the menu only once they become known, and the menu should behave exactly as it does today.

Right now ViewWidget::build() creates a ListViewActionMenu for every tile, hooks it to the more-action button and wires its lock and delete signals. The local-path constructor then hides the delete action. setLockState forwards every change to m_menu, so the menu must already exist. I'll move menu creation into setKnown, done once when known becomes true. setLockState then has to guard against a null m_menu, and the new menu has to pick up m_lockState when it is created. The record constructor currently sets the lock state before setKnown. I'll move that call after setKnown so the icon and the menu update in a fixed order. Delete stays visible only when there is a record. That keeps today's split: local tiles offer lock and unlock, record tiles also offer delete.

In the test, the tile is shown while still unknown, so the menu doesn't exist yet and actionMenu() would probably return null there. I'll move the delete-hidden check to after setKnown(true). That pins two things: a local tile still has no delete action once its menu exists, and the button still shows only when the tile is known.